Starting a test mount with a request log reads awkwardly: callers wrap the log path in a small struct type just to choose the right constructor. Give the mount a clear, named way to be started with a request log. Both ways of starting it should share one setup path.

Today UnansweredMount has two public constructors. One takes a vector of arguments. The other takes a nested RequestLog struct holding a path. That second one delegates to the first, passing the path as the only argument, and then sets requestLog_ in its body. The struct exists only to tell the two overloads apart, so every call site has to write testing::UnansweredMount::RequestLog{requestLog}. It also means requestLog_ is assigned after construction, not in the initializer list. I plan to make one private constructor that takes both the arguments and the request log and sets requestLog_ in the initializer. The public vector constructor will delegate to it with an empty log. A static withRequestLog factory will pass the log both as the server's argument and as the log path. I want a named factory rather than a string overload because a bare string next to a defaulted vector would probably be ambiguous or easy to misread.

The class deletes its copy constructor, and returning by value from the factory depends on C++17 guaranteed elision. That is also why callers can write auto mount = ... without a move constructor. Whether the class declares its move operations still needs a look. Both call sites in the FUSE test use the old struct form and need to switch to the factory. A check that requests() still reports what the silent server logs, which requestsAreLogged already exercises, should pin the behaviour down.